Opening a document in the workbench gives poor feedback. If the path is longer than Windows allows, the failure is vague or misleading rather than saying the path is too long. Bad bytes in the file text reach the XML parser unchecked, whether the text comes from disk or memory. A document that names files it lacks (a MIDI map, for example) loads silently. I want a clear "path too long" message with the length and the limit, the same text check for files and in-memory text, and non-fatal warnings a script run can print when it opens a document.

Today `ReadDocumentFile` calls `FullPath` on whatever it is given and sends `.mxl` names to `ReadArchive`. Anything else goes to tinyxml2's `LoadFile`, and three of its error codes are mapped to "cannot open the file" or "cannot read the file". Every other result goes to `ReadParsed`. `ReadDocumentText` hands the string straight to `Parse`. No caller can learn about anything short of a hard failure.

I want to check the raw text before the parser sees it, and `LoadFile` never gives me the raw text. So I will read the file myself. A small `ReadWhole` opens the file with `fopen` in binary mode, appends 64 KB chunks, and reports failure if `ferror` is set. I then call `CheckDocumentText` on the bytes, and if it passes I `Parse` from the buffer. `ReadDocumentText` gets the same check on `strlen` of its text, so both routes share one set of rules and one message format. The check writes its own message into `fault`, and I pass that on unchanged as `error`. With the reading now in my hands, the open-versus-read split comes from `IsExistingFile(full)`: a missing file, or an empty `full`, means "cannot open the file", and an existing file that fails to read means "cannot read the file". The wording matches the old messages.

I check path length before anything touches the file system. If `path` is `MAX_PATH` characters or more, I skip `FullPath` entirely. If the full path reaches `MAX_PATH`, I stop there too. The message uses `Shortened(path)` so a huge path does not flood the output. It gives the larger of the two lengths and the limit of `MAX_PATH - 1`. This needs `<windows.h>` here.

Warnings go through a new optional `std::vector<std::string>*` on `ReadDocumentFile`. It defaults to null in the header, so existing callers compile unchanged. The header comment should say each entry is a "FILE:LINE: warning: ..." line about something the document names that its files lack. `ReadParsed` takes the same optional parameter and `ReadArchive` passes it through, so compressed scores warn too. `DocumentWarnings(score, fileName)` has to run before `BuildDocument`, because the score is moved into it. I only append the results when a document actually comes back, so a failed read never leaves half a report behind. The archive route does not go through `CheckDocumentText` at the file level; I will leave that as it is for now. `ReadDocumentText` does not take warnings. In the script's document step, I collect the warnings and `PrintError` each one before `host.Open`.

Edge cases. An empty path makes `full` empty, which now falls through to `ReadWhole`. That fails on the empty path and reports "cannot open". A zero-byte file reads successfully and is left to the text check and the parser. The `IsArchiveName` call no longer needs its old `!full.empty()` guard, because an empty `full` is not an archive name. I should confirm that `IsArchiveName` behaves on an empty string.

Tests should cover several cases. A path of exactly `MAX_PATH` characters gives the too-long message with the right count, and one character shorter does not. A relative path whose full form crosses the limit is caught too. A missing file still says "cannot open the file". Text the check rejects fails with the check's message, both from a file and through `ReadDocumentText`. A document naming a missing MIDI map loads, adds a warning line in the stated format, and leaves `warnings` untouched when loading fails. Passing no vector behaves exactly as before.